Today every mediator client object opens its own gRPC connection, even when many clients target the same mediator with the same credentials. Per-call deadlines also come only from the process-wide MEDIATOR_DEADLINE_SECONDS setting. I want clients of the same address and credentials to share one connection. Each client should be able to set its own call deadline. Callers should also be able to get the underlying gRPC channel.

Right now `detail::Channel`'s constructor checks the address and builds a fresh channel with `grpc::CreateCustomChannel` and `client_credentials()`, plus its own Mediator and Prepay stubs. Every call then takes its deadline from `call_deadline()`. So a job that creates many `VantorMediatorAPI` or `VantorPrepayAPI` objects for one mediator opens one connection per object. Both the channel and the stubs are thread-safe, so I will move them into a shared struct. That struct comes from a process-wide cache keyed on the address plus the certificate texts, so a replaced cert file yields a new channel. The cache keeps the most recently used channels up to a bound. A channel evicted from the cache lives on while clients still hold it, and the cache itself is never destroyed, for use at exit.

Because a channel now outlives outages, I will cap reconnect backoff. `Channel` keeps raw stub pointers into the shared struct. It gains an optional deadline that overrides `call_deadline()`. Both API constructors must forward the deadline, and `channel()` exposes the shared channel. Tests should pin down several things. Two clients of one address must get the same `channel()`. A change in TLS material must give a new channel. A custom deadline must apply. Eviction must not break live clients.